When the updater looks for a new version, it trusts the version number, platform and package URL from the release description, and that description is not signed. Only the package file's signature is checked, and only at install time. So a description could pair a newer version number with an older package that carries a valid signature, and the updater would offer and install it as an upgrade. A release should be offered and installed only when its signature names the same version, this platform and the package file the URL points to.

Today `Updater::check` goes through the candidate releases. For each one that parses, it compares `release.value().parsed` with `current_` and either answers that nothing is newer or offers that release. `download_and_install` parses `release.signature` before anything is downloaded and, probably, checks the file against it later. Nothing ties the signature to the description's version, platform or URL. A signature over the bytes of an old package stays valid, so the version that decides whether to upgrade is the description's own word.

The signature's trusted comment is covered by the global signature, so it can carry the signer's statement. I'll expect it to read "tamrel VERSION PLATFORM FILE", and the release script has to sign with that comment. I need a way to verify the comment without the file, so the signature module gets `verify_trusted_comment`: it checks the key id, then the comment. A shared `check_signed_release` splits the comment into words, treating runs of spaces as one gap. It requires exactly four words starting with "tamrel", then compares VERSION with `release.version`, PLATFORM with `settings_.platform`, and FILE with the URL's last path segment after any query or fragment is cut off. Each mismatch gets its own message.

I call it in two places. In `check` it runs before the version comparison, so an unnamed release is never compared or offered. It sets `last_error` and moves on to the next candidate, the same way a parse failure does. In `download_and_install` it runs right after `parse_signature` and before the scratch folder is made, because a release can arrive there without going through `check`, and a mismatch should need no download. Tests have to sign packages with the matching comment, so the existing tests move from `sign` to a `sign_release` helper. New tests should cover a wrong version, a wrong platform, a wrong file name, a URL with a query string, a comment of the wrong shape, and a comment that fails verification.